After a successful export, the "Since Last Export" search option is switched on again whenever a last-export time is stored, even for export types whose retrieval never reads that time. The option should stay disabled for those types, so that the window never offers a search the export does not actually follow.

Today, after storing the export time, cmdExportTxns_Click refreshes lblLastDate from the settings and enables optFilter option 2 whenever that caption is non-empty. That is the only test. Some export types, probably report types like Payroll Detail Report, don't search from the stored time. For them, a fresh export makes the option selectable again, which undoes what the layout and settings loading now do. Those paths consult the layout table's per-type flag through offersSinceLastExport, and I'll call the same helper here rather than rebuild the check from the layout table, so all the places agree. I'll also include LayoutTable.h.

I only need to change the enable state here. The selection itself is already corrected to "Date" when the form opens or the layout changes, so a selection of option 2 for such a type shouldn't survive until the export runs. A type text with no layout table still counts as offering the option, so its behaviour stays as before.

A test should export a type without the search and then check that option 2 is still disabled even though lblLastDate now shows a time. It should also export a normal type like Invoice and check that option 2 comes back enabled.